The math for how loud a sound source is and how it pans, based on where it sits relative to the listener, is not exposed as one reusable calculation. It should be callable on its own, so that every sound call site agrees and the behaviour can be tested directly.

This header declares sound samples, the kNoVoice sentinel and sound_name. It has no single entry point that turns a listener position and a source position into loudness and pan. Callers probably work this out inline today, so they can drift apart and the numbers cannot be tested without playing audio. I want one pure function that takes listener_x, world_x, the sample's volume factor and the 0..100 sound setting. It returns a struct with everything a caller needs: an audible flag (-1 within earshot, 0 at 2240 units or more), a falloff running from 1 down to 0, a pan from 1 through 128 centred to 255, and separate start and refresh volumes in 0..255.

I return a struct rather than separate getters because one distance calculation feeds all five values. The implementation and every current caller probably need updating to use it. Tests should pin down these cases: distance just under and exactly at 2240, where falloff hits zero; a source at the listener giving full falloff and pan 128; the pan extremes on each side; sound levels of 0 and 100; and volume clamping to 0..255.